The output oscilloscope in the main form costs too much while sound plays. Every scope tick builds a fresh sample buffer and then repaints the whole scope control, even when only a thin band of rows around the trace has changed. On a large window this keeps the UI busy for little reason. I want each tick to redraw only the parts of the scope that actually change, without allocating new memory per tick. The volume meter, the silence and rest behaviour, and the snow effect on the scope should look and behave exactly as they do now.

Today `ShowScopeOutput` makes a local `std::vector<int16_t>` on every call. It sizes the vector to the output's `ScopeSample.Length` frames, reads the heard frames into it and trims it to what was read. From those frames it takes the left and right peaks and then moves the vector into `ScopeFrames` through `SetFrames`. At the end it calls `MixScope->update()`, which repaints the entire widget. Behind that, the scope draws into a `TFastBmp` twice the control's height, with the picture in the upper half and the background in the lower half. The snow canvas reads and writes that bitmap and clamps its height to the upper half.

The scope itself is moving to a pair of `QImage`s in RGB32, a picture and a back image, with a `NextFrame` entry point. `NextFrame` draws the frame at once and asks for an update of only the rectangle that changed. `OnPaint` now hands the owner the `QImage` picture instead of the bitmap. This form has to follow that change. I could keep calling `update()` and let `Paint` redraw when the scope is stale, but that throws away the partial repaint, which is the whole point. So the form calls `SetSample` and then `NextFrame`, and starts `ScopePainted` as before.

For the buffer, I read straight into `ScopeFrames.Data`, which is resized to the scope length. The memory then only grows when the output's scope grows, instead of being allocated again every tick. Afterwards I resize `Data` to `got * 2` and set `Length` to `got`. This also runs when the scope is off, with `got` at 0, so a stale sample never lingers. `SetSample` gets `&ScopeFrames` only when `got > 0`, and `nullptr` otherwise, which matches the old check on whether the vector was empty. The peak loop reads through a plain pointer into the same data.

The silence logic has to stay equivalent. The old code returned early when both peaks were zero, the picture was already cleared and `always` was false. Otherwise it counted a quiet frame or reset the counter to zero. I fold this into one condition: a frame is drawn if `left != 0 || right != 0 || always || !cleared`. When it is drawn, `ScopeQuietFrames` either goes up by one or goes back to zero. `ScopeResting` is still computed before that decision, and the meter levels are set as before, fall-back included.

The snow canvas becomes a thin wrapper over the `QImage`. The picture is now exactly the control's size, so the old height clamp is no longer needed. `GetPixel` masks the scan-line word to 0xFFFFFF, and `SetPixel` writes 0xFF000000 ORed with the colour, so the snow's colour math keeps working on plain RGB. `TScopeSnowCanvas` takes just the picture. `MixScopePaint` and its declaration in the header take `QImage&`, and the `TFastBmp` forward declaration goes away. One thing still needs a look: whether the rectangle `NextFrame` reports covers the pixels the snow changes. The snow draws over the whole picture, not just the trace rows. If that rectangle doesn't include those pixels, falling flakes outside the trace band won't show until a full repaint.

For testing, the scope-snow screen should drive the scope directly. It calls `NextFrame` 900 times on the `TWAVScope` and then grabs one image, instead of grabbing 900 times. The result should match the old screenshot. Beyond that, I want a test that drives the scope with a few ticks of silence. It should check that frames stop once the picture is cleared, that `always` still forces a frame, and that `ScopeFrames.Length` ends at 0 while the scope button is up.